Unifying a plain unbound variable with an attributed variable currently binds the attributed variable to the plain one. Its attribute hook is woken, and its header is overwritten with a pointer to an ordinary variable, so it stops being attributed. Nothing has actually been constrained: an unconstrained variable is simply joining the attributed one. The wanted behaviour is that the plain variable is bound to the attributed one, which keeps its header and attributes, and no wake-up is queued. This must hold whichever side each variable is on, when they meet as arguments of a structure, and in always-trailing mode.

In `unify_step`, the branch where `a` is an unbound variable switches on what `b` is. When `b` is also a plain variable, the younger cell is bound to the older. When `b` is an attribute variable, the code calls `bind_attvar(cell_ptr(b), a, m)`. That overwrites the attvar's `TAG_ATTVAR` header, records a value trail entry, and pushes the attribute-list address and the new value onto `m->woken`. So the attributes are lost and a hook runs for a binding that carries no information. The fix is to drop that case and let it fall through to the general branch, `bind_variable(m, cell_ptr(a), b, rule_of(AlwaysTrail))`. That branch makes the plain variable point at the attvar cell and goes through the normal trailing rule.

I am not tempting a special "bind attvar but skip the wake-up" path. The attvar has to stay attributed, so it must be the plain cell that changes. The reversed order, with the attvar first, probably reaches this branch after the operands are normalised. I still need to confirm that, and the test will cover both orders. Binding an attvar to a nonvariable should still go through `bind_attvar` and queue the wake-up.

The existing wake-up test unifies a plain variable with an attvar, so it has to change. I'll unify the atom `v` with the attvar instead, and keep the checks on the header, `woken`, the two-cell trail growth and the untrail restore. The new test should run with both `unify_terms` and `unify_terms_always_trail`, with either operand order, wrapped as arguments of `f/1` so the argument path is exercised. It should check four things: the plain cell holds the attvar, the attvar header is still `TAG_ATTVAR`, `woken_count` stays 0, and in always-trail mode the trail grows by exactly one entry.